A simulated camera format built in code, not read from a JSON file, can declare any formatSize. CreateSimMediaType then allocates and zero-fills a block of that size, and DescribesFormat builds one just to compare. Oversized declarations should be refused wherever a format comes from, and the pin should report running out of memory for them.

Right now the cap on format block size lives only in the JSON reader, as kMaxFormatSize in the formatSize field's bounds. A SimFormat filled in directly, as a test does, skips that check. CreateSimMediaType builds the block through FormatBlock and resizes it to DeclaredSize, so a claim of 1u << 30 means a gigabyte vector. DescribesFormat does the same thing just to memcmp. I want one shared limit, kMaxFormatBlockSize, declared next to CreateSimMediaType, with the JSON field bounds using it too. Then the reader and the media-type code cannot drift apart.

CreateSimMediaType should return nullptr before building anything when the declared size is over the limit. Its comment already says nullptr means memory ran out, so I'll widen that comment. In DescribesFormat only the exact-block comparison should be skipped; the header-based match after it stays. The test should add a huge-block format and check that the enumeration still hands out the four good types and then ends with E_OUTOFMEMORY.